The headless check run (the mode that looks at the mailbox and reports, changing nothing) is only tested against plain FTP and FTPS servers. SFTP is a supported protocol, but nothing confirms that the check logs in over SFTP, lists the remote files, and reports the security line with the host key pinned in Options/SFTPHostKey. Nothing confirms either that it fails helpfully when no key is pinned. Users configuring SFTP depend on that message to learn which key to pin. The headless test should cover both SFTP cases.

The table-driven test TestLooksAtTheMailboxAndChangesNothing describes each case with a bool `ftps`. That bool picks between the shared vsftpd FTPS server and the plain `Server()`, and when set it writes the FTPS and FTPSCAFile options into Korvane.ini. Each case then seeds `out/a.edi` and `out/noext`, runs the headless check, and compares the exit code and expected fragments of standard output. A bool can only tell two servers apart, so SFTP cannot be added without changing how a case names its server.

I replace the bool with a small local enum of Ftp, Ftps and Sftp, and store a `kind` in each case. A second bool would allow impossible combinations, and the enum keeps every case to exactly one server. The server choice becomes a chained conditional. The SFTP server comes from `kvtest::SharedSftpd()`, declared in the SFTP test-support header, which I need to include. The ternary needs an explicit cast to `kvtest::FtpServer&` so all branches share a type. That assumes the SFTP helper derives from FtpServer; I should check that it does and that `FreshRemote`, `writeFile` and `Home::SettingsFor` all work through that base. The FTPS-only ini writes stay behind a `kind == Ftps` check, and SFTP cases set their options through the per-case options list: Protocol=SFTP, and SFTPHostKey where a key is pinned.

The expected strings use the server's real host key, so I read `SharedSftpd().fingerprint()` once before the table is built and use it in both SFTP cases. A hard-coded key would break whenever the test key is regenerated. Starting the shared SFTP server at that point also puts it behind the existing root check, which is acceptable.

The first new case pins the key and expects exit code 0. It also expects the security line to say the host key is the one pinned in Options/SFTPHostKey, followed by the fingerprint, and it expects the same two listed files that plain FTP shows. That shows listing works the same over SFTP. The second case sets only the protocol and expects exit code 2, the code used elsewhere in the table for connection failures. Its output must include "The server offered the host key" plus the fingerprint, and a ready-to-copy "set Options/SFTPHostKey=" hint with the same value. Those exact strings are what the headless code must print, so the matching production text needs a look. If the wording differs there, either the production message or the test has to change.

The existing FTP and FTPS cases keep their expectations. Only the way they name their server changes, so they still test exactly what they did before.